When a timeline effect's end frame is set before its start frame, its duration wraps around to a huge value. Querying progress at a frame before the start also gives garbage instead of zero. Such effects should act as one-frame effects, and progress before the start should read as not started.

Right now GetDuration only special-cases m_endFrame equal to m_startFrame. Both are std::uint32_t, so when the end is less than the start, m_endFrame - m_startFrame underflows to a very large count. GetProgress has the same flaw: frame - m_startFrame is unsigned, so a frame before the start yields a huge numerator and a progress far above 1. I'll widen the duration check to less-than-or-equal so a reversed range also collapses to 1. I'll also return 0.0f from GetProgress when the frame is at or before the start, which covers the exact-start case with no behaviour change, since that was already 0.

I prefer this over clamping or rejecting in SetEndFrame. The setters may be called in either order, and an end set before the start could be temporary, so normalising at read time is simpler. I'll leave a short comment saying the reversed range is deliberate.

Progress past the end still goes above 1. I'm not changing that, and whether callers rely on it probably needs a look. Tests should pin down several cases: a reversed range gives duration 1, an equal range gives 1, and a normal range gives end minus start. Progress at the start frame and at frames before it should be 0. A midpoint in a normal range should give the expected fraction.